The job-stream block-order check is too strict. It rejects orders the writer really produces: records flushed between pages, before the header or after the last page; a page sent without being started; a pass-through page 1 that is only the header; and a header carried over a reset with its settings record. It also has no rule for a stream with no blocks, which should fail. When it does reject a stream, the message says roughly what went wrong but not which rule was broken. I want it to accept every order the writer emits and to reject the rest. Each failure should point at the first block or record out of order and quote the rule it breaks, so a failing test explains itself.

Today CheckBlockOrder walks the blocks with a small integer state. State 0 is before a header, 1 is after 0xF3, 2 after the settings record, 3 after 0xF4, 4 after 0xF0 and 5 after 0xF1. Two flags, pageBegun and pageEnded, track the page's records. A failure sets the offset and a free-form reason such as "settings record outside a job header". The existing tests match that narrow reading. In particular, a 0xF5 block right after the job header is expected to fail at its block offset, because the state machine lets drawing records appear only inside a started page.

That is the root of the problem. The writer flushes records at other points too: between pages, before pass-through data, and after the last page. It can also send a page that was never started, which is just 0xF5 blocks ending in 0x61 and then 0xF1, with no 0xF4 or 0xF0. For a pass-through job, page 1 may be only the header. A single linear state number cannot express these alternatives without special cases piling up. So I will write the grammar down in the header comment: header, page, unstarted-page and records. I will check it with independent flags for "in a page", "marker still wanted" and "sent an unstarted page", plus the begin and end flags.

For messages, I prefer a fixed set of named rule strings over one-off reasons. Every failure then reads as what was found, then " (rule: ...)" quoting the rule. Tests can check the start of the message without copying whole sentences, and a reader of a failure sees the grammar clause directly. The fail lambda takes the finding and the rule and joins them. An empty stream gets its own rule and fails at offset 0.

The edge cases that decide the flags need care. A page-begin record outside a started page has to be reported at the record's own offset (11 + 8 in the test, past the block header), not at the block's. A page-end record outside a page starts an unstarted page. After it, only more 0xF5 blocks or the 0xF1 may come, so a following job header fails as "job-start text after a page-end record". If the stream ends there instead, it counts as ending inside a page. Empty 0xF5 blocks inside a page are fine. The 0xF0 marker must come directly after 0xF4, and anything else in that slot is named by what it is. A settings record must come directly after job-start text, which catches settings twice, settings first and settings after a page. Page-end text with no open page has to fail too.

Other places must agree. The declaration's comment describes the old order and needs to state the grammar and the message format. The implementation needs the rule constants and the new flag logic. The checker probably has other callers that relied on the old wording, and those still need a look.

The tests should pin both directions. An accept table should cover every order the writer produces: a full header with a notification line and preview settings, a carried-over document, carried-over settings, pass-through page 1 alone and followed by pages, a page flushed in pieces with an empty block, records between, before and after pages, and unstarted pages. A reject table should give each broken rule with its exact offset and the expected message prefix, and assert that every problem contains " (rule: ". I will rename the reject test to say it checks the rule as well.